Users want to chart a security against another one, but typing a comparison name into the stock dialog should actually take effect. Committing that field should reload the security already on screen against the typed name, uppercased, without replacing the security itself.

The comparison is coming in across the program: history loading fills each day's comparison close, the title reads "against" the name or says why there is none, and the dump gains comparison columns. The stock dialog needs a field for it. The existing dialog test checks that committed fields keep what was typed, such as "BANK" reaching the main window. I extend that test rather than write a separate one, so the comparison field is held to the same rule. In the test I give KD_StockWin and KD_StockWinCmp distinct ids, set the look to Price, and set symbolname to "AB".

The key risk is the commit path. If it treats the typed name as a new security to load, it would overwrite symbolname. The test therefore types lowercase "bank", returns on KD_StockWinCmp, and pins two things: compare_shown() reads "BANK", and symbolname is still "AB". That checks both the uppercasing and that the shown security stays put. I note in the test that "bank" is a group, loaded by its index; how a group resolves through key_index there still needs a look.